Opening an archive with many entries and then walking it costs far more than it should: reading the central directory allocates separately for every entry's name, extra field and comment. The spine timestamp check then Unicode upper-cases each content document's name again on every lookup. Reading a directory should cost about one allocation. Walking every entry should be possible without copies. Results, errors and `FileInfo`'s full copies must stay exactly as they are.

Today `TZipFile` keeps a `std::vector<TZipHeader>`. `TakeVariableParts` moves three freshly allocated byte strings into each header, and `TakeFixedFields` checks each field through the `Take` template one field at a time. `Headers()` hands out a span of those headers, so the per-entry strings are effectively part of the interface. To get rid of the allocations, I plan to store name, extra field and comment back to back in one `variableBytes` string, with each held header recording only where its bytes start. I considered putting string_view fields into `TZipHeader` instead, but that would change the public type that `FileInfo` copies. Once held headers no longer carry their names, the span cannot survive, so I'll replace it with an index-based `Entry` that returns a view and raises as `FileInfo` does. `Compare` then has to move onto it.

Corruption is the main risk. `Variable` slices with substr, so every length must be checked against what was actually read before any offset is stored. I'll sum the three 16-bit lengths in `size_t`. Because `Compare` now also builds keys through ASCII fast paths, the ASCII results need a check against what `Cp437ToUtf8`/`UpperUnicode` produce. The tests should flip every byte from the first central header onward and expect either a consistent open or an `EZipException`. They should also check that a second entry's name, extra field and comment come back intact, which proves the offsets are right beyond the first entry.